The audio thread slot has no thread behind it, so nothing is played. Voices need to play, and the engine64 deliverable must reproduce its known behaviour of playing a fixed byte count per voice whatever length it is given. The 32-bit deliverables must keep their gated log messages.

Today the device thread table leaves audio_thread_slot at nullptr, so no voice reaches the sink. I am wiring in audio_thread. Each deliverable's differences live as constants and type aliases in this header, next to wide_file_offsets and file_size_limit. So rather than branching on the deliverable inside the audio code, I add a per-deliverable byte count here. It is 81920 for engine64 and 0 elsewhere, where 0 means "use the given length". A test should pin down that engine64 plays exactly 81920 bytes on a voice given a shorter or longer length, and that the other deliverables play the given length.

log_level is constexpr 0 today, so every message gated on it is probably folded away at compile time. The 32-bit deliverables must still carry those gated messages. I make it a plain inline variable that stays 0 and that nothing changes. The sink comment also needs to say that streams appear in the order they were opened and reach the file when closed.